A locked, read-only DisplayBox can still be changed through its accessibility interface. An assistive tool that sets its value, or deletes, inserts or replaces text in it, rewrites the box, even though the user cannot type into it. Edits made through accessibility should be refused exactly as typing is.

Right now DisplayBoxAccessible passes every edit straight to box()->setText. This covers setText for the Value type and the deleteText, insertText and replaceText calls from QAccessibleEditableTextInterface. None of them checks isReadOnly(), so a locked box accepts any change an assistive tool asks for. I'll send all four through one private helper, edit(text), which sets the text only when the box is not read-only. That keeps the guard in a single place, so a later edit path can't forget it. I also considered dropping the editable-text interface for locked boxes. But the interface is fixed for the class, and I want to keep reporting an editable text role, as Qt's own line edit does. The box still says it is editable, and the class comment should state that.

Setting other text types still goes to QAccessibleWidget::setText unchanged. A test should lock a box, call setText with Value and each edit method, and check the text did not change. With the box unlocked, the same calls should still change it.